When a run is split into shards and merged, each iteration's predictions for the subjects it left out are thrown away. Only model records, label fields and the run log survive the merge. The ensemble step needs those held-out predictions, in iteration order, alongside the records and labels.

Today MergedRun holds three things: the records of every iteration in order, every iteration's label field in order, and the last iteration's log.torva. The resampling loop is gaining per-iteration held-out predictions in ResamplingResult, and shard.torva is gaining them in ShardFile. If the merged view stays as it is, those predictions get lost again at merge time. So I am adding a predictions vector of IterationPredictions to MergedRun, in iteration order, next to records and labels. It is a parallel vector rather than a field folded into ModelRecord, because that matches how ShardFile and ResamplingResult already carry it.

The code that merges shards probably has to append each shard's predictions in range order, as it already does for records and labels. The writer that reproduces what the loop leaves also needs to carry them. An iteration with an empty prediction list is valid, for example a bootstrap that drew every subject, so the merge must keep it as an entry and must not skip it. A merge test should check that the concatenated predictions equal what an unsharded run produces, entry for entry.